Constructing a grey bitmap with a negative width or height does not give a clean empty image. The size arithmetic wraps, which can request a huge allocation or produce a pixel buffer that disagrees with the stored dimensions. Negative sizes should yield an empty bitmap whose fields and buffer agree.

Today the `GreyBitmap(w, h, fill)` constructor stores `w` and `h` as given and sizes `pixels` from the product of the two, each cast to `std::size_t`. A negative value becomes an enormous unsigned number. With one side negative, the product asks for a vast buffer. With both negative, the wrapped product can be small (-1 by -1 gives 1), leaving a buffer that has pixels while `width` is -1. `empty()` looks only at the signs of the dimensions, so it and the buffer can disagree.

I'll clamp each dimension to zero in the initializer list and size `pixels` from the already-clamped `width` and `height`. That only works if `width` and `height` are declared before `pixels`, which I still need to confirm. `empty()` then checks `pixels.empty()`, so a zero width or height, or a clamped negative, makes it true and it always matches the buffer. Tests should cover one negative side, both negative, and a zero side with a positive one. Each should give an empty bitmap, and the clamped cases should also have zero stored dimensions.